The addCircle and addArc test helpers carry a temporary id variable that adds nothing. As the sketch tests are tidied and shortened, these helpers should read as tersely as the rest, while returning exactly the same ids as today.

Today addCircle and addArc first add their points through addPoint. They then take an id from s.newId() into a local, push the record carrying that id, and return the local. The local is only noise, so I want to build the record with s.newId() inline and return the id of the record just pushed, read back through s.circles.back().id or s.arcs.back().id. The only behaviour that matters is the id order. The points are still added in a separate statement before the push, so the curve's id still comes after its points' ids, exactly as now.

Reading back() right after push_back is fine even if the vector reallocates. The returned value is the stored id itself, so it cannot drift from the record. I leave addSegment's body alone here. Existing tests that depend on curve ids, such as the randomised profile checks that compare cuts by entries[i].id, should still pass unchanged. That is the real check that ids are unaffected.